The formula error literals and their codes are defined in a header table, and several places (formula parsing, error text rendering, the longest-error length) each loop over that table themselves. Error codes should have one shared source of truth so parser and renderer cannot drift apart.

Right now the header exposes FormulaErrors, a constexpr array of seven code/text pairs. ErrorConstant in the parser does a linear search comparing the upper-cased text against each entry and emits ptgErr plus the code. ErrorText in the renderer searches by code and falls back to kUnknownError. LongestErrorText is computed as the max text size over the array. I want those consumers to go through a shared lookup instead: ErrorCodeOf(text) returning an optional code, ErrorCodeText(code), and IsKnownErrorCode(code). The array and its <array> include then leave the header. The exact location of these shared lookups still needs confirming.

Because the table is no longer iterable here, LongestErrorText becomes a plain function returning the length of ErrorCodeText(0x07), "#DIV/0!", with a comment saying why. It is no longer constexpr, so I need to check that any caller using it in a constant context still compiles. A test should confirm each of the seven literals round-trips through parse and render to the same code, that the literal length cap (MaxErrorLen) still allows "#DIV/0!", and that an unknown code still renders kUnknownError.